Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some lambdas pack several statements onto one line, and some brace lists and trailing comments are aligned by hand. Running the formatter over these files therefore rewrites them, and that noise ends up in every unrelated change that touches them. I want these files to be exactly what the formatter would produce, so that later changes show only real edits. No test, query, expected value or order may change.

In the sample-sets test file, several helpers and test bodies were written compactly. The `exec` helper on the raw database fixture sits on one line, as does the `walk` template together with its signature. Each entry in the `opens` vector in `EverySetOpensWithEachOfItsQueries` is a lambda with all its statements on one to three lines. Several SQL literals and filter strings run well past the column limit. These include the `OPTIONQUERY` update, the part-number filter, and the count query compared with `hits`. So do the `walk<...>` calls inside the `check` lambdas, while the `hostile` and `cases` arrays are wrapped and aligned differently from the formatter's output. The code is correct, but it is not what the formatter emits.

The other test files and the search benchmark have the same drift: a long `for` range list, wide `EXPECT` tables, a `runProgram` call, a `sqlite3_prepare_v2` call, an initialiser list of headings, and a misaligned trailing comment in a struct. I'll fix them all in one pass so the tree is formatted consistently.

I'll run the formatter over the files instead of rewrapping them by hand. Hand-wrapping would invite a second round of churn the next time someone runs the tool, and the tool's output is the one target everyone agrees on. It does take some choices I wouldn't make myself. It expands every `opens` lambda to one statement per line, which makes that vector much longer. It also breaks `EXPECT_EQ(hits, raw.count(...))` with the argument on its own line. I'll accept those choices rather than fight them with local formatting-off markers.

The main thing to check is that nothing semantic moves. Where the formatter splits a string, it cuts it into adjacent literals, so the SQL text still concatenates to the same string at compile time. For example, `"... WHERE Name = "` followed by `"'OPTIONQUERY'"` still yields the same statement, with the space kept at the end of the first piece. The order of entries in `opens` matters, because failures are reported as `"open #" << i`. The formatter keeps that order, and the `hostile` and `cases` arrays keep theirs. The `ASSERT_*` calls inside the lambdas stay inside void lambdas, so their early return still behaves as before. Each `walk` call still passes the same key-extracting lambda.

The same care applies to the other files. The fnmatch patterns and the list of side files must be unchanged. The rows of the sample-coverage table must keep their description, query and expected count together; only the line breaks within a row should move. In the print-dialog cases, the brace-initialised struct with the two-line index text must keep its field values in order. The formatter now spreads them over separate lines. I also need to confirm that none of these files contains a literal whose meaning depends on whitespace that the tool could touch. They probably don't, but it still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the suite and the benchmarks build and run exactly as before: the same tests, the same expected values, and the same `open #` indices in any failure messages. A formatter check in dry-run mode over these files should then report no differences, which is the point of the exercise.